A write to the module whose outcome never reached the record stays open in the journal indefinitely. This happens when the program stops or the record refuses the update. The log then shows an empty outcome even after the module has been read again and plainly shows whether the write took. Once the record is usable again, the module's next read should close such an entry. It should be marked done when the module holds every page the write meant, and failed with the count of matching pages otherwise, so the log tells the truth.

Today a journal entry opens in RecordIntent before the first frame and closes only through EndWrite. If that never happens, the entry keeps an empty outcome. The existing test pins exactly that: a trigger named "full" in the sqlite record stops the end from being kept, and "log --json" shows one write with an empty outcome. Nothing later revisits the entry. The journal stores intent, file and hash, but not which pages the write meant, so a later read cannot be compared against anything. I'll have BeforeWrite pass the pages to RecordIntent, which records a compact target of address and hash per page on the entry. That needs a schema bump to version 5. Then, after each snapshot is added in RecordOutcome, I'll complete unfinished entries from the first later snapshot that shows every target page. The entry is done if all pages match and failed with "same of total" otherwise. A snapshot that doesn't cover all target pages is skipped, not judged. The UPDATE keeps "finished_at IS NULL" so it never overwrites a real outcome.

The test extends the existing case. The module must be one and the same across runs, so I write a phone number into its memory first. After the entry is shown open, I drop the trigger through a separate connection, remove that connection, then run "settings read". The log must now show a single write with outcome "done" and a message starting "Завершена по модулю".